The test suites keep private copies of the same helpers. The CLI tests have their own way to run the command line and capture its output and error text. The packer tests have their own ZIP member reader. The LibreOffice test has its own program runner. New tests that need these would have to copy them yet again. One shared place for these helpers in the common test support is wanted, so each suite uses the same tested code.

In the CLI test file I define a CliRun struct holding status, out and err, plus a drain helper that rewinds a FILE*, reads it to the end and closes it. A run function puts "quorrel-cli" in front of the arguments, builds an argv of C strings, hands two tmpfiles to run_cli and drains both. The packer tests carry a similar private members_of. The LibreOffice test carries a posix_spawnp-based run_program. All three belong in test_support, with the CLI runner exposed as testing::run_cli_here and CliRun as testing::CliRun. drain becomes a private helper there.

Here I keep the local name run as a one-line forwarder to testing::run_cli_here and add a using for CliRun. That way none of the existing TEST bodies have to change, rather than rewriting every call site. The cli/cli.h include moves to the top. Probably this file is where run_cli is tested, and the file's own header goes first. Other edits are just line wrapping of the option-collecting lambda in the help-versus-manual test. Its behaviour is unchanged. test_support now has to include cli/cli.h and link the CLI library for every test target that uses it, and that link needs a check. The existing CLI tests should pass unchanged, which shows the shared runner still captures status, stdout and stderr exactly as before.